The single-instance tests check a later start unevenly. In the test where a first start keeps serving, the second probe run only checks its output and the activation count, never its exit code. The test for a leftover socket file repeats the same checks by hand. A second start that prints "secondary" but exits with an error, or ends abnormally, can therefore slip through. Every later start in these tests should be held to the same contract: it prints "secondary", exits normally with code 0, and the serving instance sees exactly one more activation request.

Today `runProbe` starts the probe executable against the socket and waits up to 10000 ms for it to finish, killing it if it hangs. It folds the exit status into an out-parameter (-1 for an abnormal exit) and returns the trimmed standard output. Each test then chooses which of these to check. The first serving test checks the exit code on the first probe but not the second. The stale-socket test writes out the full set of checks again. The activation checks use absolute counts of 1 and 2. This loose split is what lets the second probe go unchecked, and adding a new case means copying four lines correctly every time.

I want one member helper, `startAgain`, that takes the activation `QSignalSpy` and makes all the assertions itself. It compares stdout to "secondary", compares the exit status to `QProcess::NormalExit`, compares the exit code to 0, and uses `QTRY_COMPARE` to wait for the spy to grow by one from the size it recorded on entry. Counting relative to that starting size means repeated calls need no hard-coded totals. Because it is a member, it can call `socketPath()` itself instead of taking the socket as a parameter. Checking the exit status separately from the exit code also makes failures clearer: a crash now shows as a status mismatch rather than as a -1 exit code.

QTest's compare macros return early on failure. That is fine inside a void helper, but the calling test carries on after a failed helper unless it checks `QTest::currentTestFailed()`. Later checks would then fail too, which only adds noise, so I accept that. On timeout the probe is still killed and reaped, so the status check reports the failure if the output check before it has passed. Both call sites become one or two `startAgain` calls. The serving test then pins down a clean exit and exactly one activation on both the first and the second later start.